The association and pool indexes keep every line as its own heap-allocated std::string. Loading or growing a large knowledge file therefore costs one allocation per line, and every appended line costs another copy. Lines should be stored more compactly and appended without building throwaway strings. File order, answer moves and compaction must keep working as they do now.

Right now AssociationIndex holds a LineList. Reset moves that LineList in. AppendLine takes a std::string by value and pushes it into mutable_lines(). AppendAnswer moves the key's first line out of its place, clears the place, marks it moved, and appends the line with its answer at the end. Compact later drops the places marked moved. Each of these lines is a separate std::string. PoolIndex works the same way. I want the lines kept in an arena-backed container whose Line is a std::pmr::string. Reset copies from the LineList with Assign, and Make builds a line from a string_view. That lets AppendLine take a string_view, so callers no longer allocate a temporary.

The public lines() accessor then returns a vector of ArenaLines::Line instead of a LineList, and every caller needs a look. AppendAnswer in the learning code needs a std::pmr::string overload. RtfPieces needs a way to read entries without a vector of std::string, so I add a count-plus-accessor constructor. The header-line rule (no key when lines.size() - moved_count_ <= 1) and moving a pmr string between places must stay as they are. Tests should pin down file order after answer moves and Compact, and the output bytes from RTF encoding.